Scene tests repeat the same frame-drawing sequence over and over: begin the scene with a viewer, attach each render context, end, render, present. The tests should instead share one fixture helper that does this, so each test is shorter and the sequence can't drift between them.

Right now every test that draws a frame spells out the whole sequence on the scene itself: BeginScene with a viewer matrix, one Attach per context, then EndScene, RenderScene and PresentScene. This shows up in the frame, occlusion, animator, blend-shape and GL scene tests. FrameTest already wraps it in a private RunFrame, but only for its own cases and only for an identity viewer. I'll put a single DrawFrame on the SceneTest fixture. It takes the viewer and an initializer_list of contexts, because every caller already has a fixed set of contexts it can list inline.

The helper returns bool and does not assert. ASSERT_TRUE can't be used inside a helper that returns a value, and the occlusion test calls it from a lambda that returns uint32_t, where it uses EXPECT_TRUE. Each caller can then choose ASSERT or EXPECT. If BeginScene fails, the helper returns false right away and does nothing else, the same as the old inline ASSERT stopping before any Attach. RunFrame becomes a thin ASSERT around DrawFrame. All existing tests should pass unchanged.